Tables can now be held as Unicode, but writing one to a Windows-1256 file quietly turns characters the code page lacks into a substitute. The save should instead report the row, column and character that cannot be stored, while still accepting exact bytes and nearest letters.

Today one way out of Unicode is `UnicodeToCp1256Char`, which hands back whatever `Reverse.get` gives. That is the exact byte, a nearest letter, or `Unmapped`, and the caller cannot tell these apart. A writer that must raise `NotInEncoding` needs that distinction per code point. So I add two helpers. `ExactCp1256Byte` checks the reverse lookup against `Cp1256Table`, returning the byte only on a round trip and -1 otherwise. `AppendNearestCp1256` appends through `AppendCodePoint` and reports failure, appending nothing, when the code point has no mapping.

Two edge cases matter. The lam-alef ligatures U+FEF5–U+FEFC are accepted even though they become two letters, probably because the reverse table holds no single byte for them. A code point equal to `Unmapped` itself is a real character, not a miss. Tests should cover an exact letter, a nearest form, a ligature, the `Unmapped` code point, and an unmappable one leaving `out` untouched. The save path still needs a look.